Port 0x61 is handled by its own special case in the machine's port I/O dispatch. It keeps a private latch byte that only matters when no handler is registered for the port. I want the port to go through the same generic handler path as every other port and the redundant state dropped, so there is one source of truth.

Right now `Machine::in` has a dedicated `case 0x61` that first checks `m_port_readers` and only falls back to returning `m_port61` if no reader is registered. `Machine::out` stores the value into `m_port61` and then falls through to the default branch, which calls any registered writer. So whenever a device registers handlers for 0x61, the latch is written but never read, and it duplicates state the device probably owns already. Two copies of the port's value can drift apart, and the special case makes the dispatch harder to follow.

I'll delete both cases and the `m_port61` member so that 0x61 hits the default path like any other port. One edge case: with no reader registered, a read of 0x61 no longer returns the last written byte. It returns whatever the default branch yields for unmapped ports, which I still need to confirm. Because of that, I have to check that whatever models port 0x61 registers both a reader and a writer. A test should write a value to 0x61 and read it back through the registered handlers, and it should check that the handlers are invoked exactly once per access.